When the ServerDatas/DataBase folder is moved away or renamed together with the database file while the program runs, the failure report talks only about the file. It may even suggest allowing writes or freeing disk space, and it mixes SQLite's own message into the cause. The report should say plainly that the folder is gone and tell the user to put it back or create it again. It should keep SQLite's text apart, so the user does not go chasing the wrong fix.

Today storageFileMissing and storageFileGone take only the failure. They have no path, so they cannot tell a missing file from a missing folder, and every such loss is described as the file being gone. openOnce also uses storageFileGone when another file sits at the path, which is a different situation. noteFailure does not relabel a read-only refusal that came from the file moving. The cause text has " (SQLite: «…»)" glued onto it. I will pass the path into the missing and gone helpers so they can look at the folder and pick folder wording with a folder remedy. A separate "moved" cause will cover the replaced-file case. SQLite's words will be kept out of the cause string. Guessing from SQLite's code alone would not work: the folder case probably surfaces with the same code, 14, as a missing file.

The test should pin the whole round trip. It inserts a row, renames the folder to a ".away" name, and waits up to 10 seconds for isFileLost. It then checks that the cause mentions the folder ("папки" or "папка"), that the remedy says nothing of "Разрешите запись" or "место на диске", and that the cause does not contain "SQLite". Finally it renames the folder back, waits for the loss to clear, and checks that a further insertTeam returns 2, so the pending write really lands. The new test slot also has to be declared in the test class.